Every run writes its temporary report copy to the fixed name "tempor.txt" in the working folder. Two runs sharing a folder clobber each other, and a stale file can be mistaken for fresh output. Each run should get its own uniquely named temporary file, and the tests must still verify that it is cleaned up.

The fixture header of the tests that write files describes globals::cwd as the place where "tempor.txt" and the run log go. Tests check cleanup by asserting that this one fixed path no longer exists. The report is moving to a per-run temporary file: the prefix "tempor", six random characters, then ".txt". Once the name is random, a test such as the fitted run in MainSubTest cannot name the file it expects to be gone. Adapting each test's own check would repeat the same loop in several places. Instead, I am adding a helper, temporary_files_left, to the fixture. It walks the fixture's dir and counts entries whose file name starts with "tempor".

The count deliberately matches on the prefix alone, so any leftover from the new naming scheme is caught, and so is a stray old-style "tempor.txt". The walk is not recursive because the temporary file is made directly in the working folder. The run log does not start with that prefix, so it is not counted. I am also updating the header comment to describe "the temporary report" instead of the old fixed name. One report test checks a pinned directory-entry count rather than this helper, because the report tests hold the temporary object directly. The fitted-run test should expect this helper to return zero.